The test HTTP server always binds to 127.0.0.1 on a random port, and its URL hardcodes that loopback address. Tests that need the server on another address or at a fixed port cannot use it. Nor can a test see whether a client opened a connection and then sent no request. We want to choose the address and port when constructing the server, still default to loopback with an ephemeral port, and get a URL that reflects the actual address. Tests also need to observe how many connections were accepted.

Right now the constructor takes no arguments. On its worker thread it calls listen(QHostAddress::LocalHost, 0), and url() builds its string with 127.0.0.1 baked in. So neither the bind address nor the port can vary, and a client connection only shows up in the server's state once a request is parsed into m_requests. I'll give the constructor an address and a port, defaulting to LocalHost and 0 in the header, so existing callers don't change. I'll keep the address in a member, m_address, because url() needs it later. The port is only needed inside the listen lambda, so I capture it by value there. m_port still comes from serverPort(), which keeps ephemeral binding working.

For url() I won't format a string with the address spliced in. An IPv6 address would need brackets, and QUrl::setHost adds them for me. So I start from a path-only URL with the http scheme and set the host and port on it. One edge case: if listen fails, for example because the address isn't on this machine or the port is taken, m_port stays 0. The header can expose that as isListening(), so a test can skip instead of hanging. A URL built in that state carries port 0, and callers should check first.

For connection counting, accept() increments m_connections under m_mutex for each pending socket before it sets up the Connection. connectionCount() reads the value under the same mutex, because accept runs on the server thread while the test reads from its own thread. Tests should check four things. The default server still yields a loopback URL. An IPv6 loopback URL is bracketed. A fixed port is honoured. A client that connects and closes without sending anything raises connectionCount but leaves requestCount unchanged.